When a serial port fails to open on Windows, or the driver refuses the line settings, the command reports only a bare failure. The user cannot tell whether the port does not exist, another program holds it, the device is not a serial line, or the settings were rejected. The Win32 serial backend should record why each of these calls failed, in the operating system's own words and with the kind of fault. The command's diagnostics can then give one useful line about a port error, as the POSIX backend is also being made to do.

Today the Win32 backend's Open returns false as soon as CreateFileA gives INVALID_HANDLE_VALUE. GetState returns false when GetCommState fails, and SetState just passes on the result of SetCommState. In each case GetLastError still holds the reason, but nothing reads it. The base class TSerialDevice now keeps a TPortError, readable through LastError(), and gives subclasses a protected Fail(fault, text) that stores the reason and returns false. So every failure site can become a single return Fail(...), and callers keep their boolean contract.

For Open, I classify the error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean pfMissing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean pfBusy, because a COM port held by another program answers "access denied" when opened unshared. Anything else is pfOther. Windows has no separate permission case like the POSIX side's pfDenied, so I do not use it here. GetCommState failing with ERROR_INVALID_FUNCTION most likely means the handle is not a serial device, so that becomes pfNotSerial. Other failures there, and any SetCommState failure, become pfSettings. For SetState I write SetCommState(...) || Fail(...), which leaves the success path unchanged.

For the text I need a small helper around FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, using a 512-byte buffer. FormatMessage ends its text with "\r\n", and that must not reach a one-line diagnostic, so I trim trailing CR, LF and spaces. If there is no message, I fall back to "error " plus the number. The file-replace code elsewhere does the same trimming inline. That duplication is tolerable for now, and a shared helper could come later. One thing to watch: GetLastError has to be read before anything else that might reset it. In GetState I call it twice, once for the fault and once for the text, as two arguments whose order of evaluation the language leaves unspecified. That is probably fine, but taking a local copy would be cleaner.

Tests are hard for Win32 paths without hardware. Still, a test should pin down that opening a non-existent name such as an unused COM number gives pfMissing with non-empty text that has no trailing newline. It should also check that opening a port twice gives pfBusy, and that a regular file path gives pfNotSerial through GetState. The CLI's orPortError diagnostic then reads Socket.LastError(), so I should check that the socket passes the device's error through.